Exception messages reach the log exactly as the exception carries them. Many of these messages embed file paths, D-Bus error text or config values, so control characters or newlines can break log lines or fake extra entries. Paths and other untrusted strings are already cleaned before logging. Exception text in the package-import and restore-init error paths should be cleaned the same way, so every log line stays one readable entry.

In this file, waitForTasks, initMap, startInitPkgSidMap and queuePackageImport each catch std::exception and hand e.what() straight to LOG_ERROR's %s. Elsewhere the code already passes paths and keys through logSafe(...).c_str() before logging. Exception text is probably the gap because it looks like "our" string. Filesystem and parsing exceptions often quote a path, though, and that path can hold newlines or escape bytes. I'll wrap each e.what() in logSafe and take .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the LOG_ERROR call.

I could sanitize once inside the logger for every %s argument. But logSafe is already applied per argument in the existing calls, and the change would then have to run everywhere at once. It is simpler to keep the per-argument habit. The same edit is needed at every catch site across the project that logs e.what(), and a file that doesn't yet include the log_text header must gain it. The catch (...) branches log fixed text and stay as they are. A test should throw an exception whose message contains a newline and a control byte, then check that the captured log line comes out as a single escaped line.